The networked game has no way for peers to confirm after each scored round that they still agree on the shared game state, so a silent divergence between machines goes unnoticed. We want a small per-round check message that carries the round number and the 64-bit shared digest taken right after scoring that round. It must frame, encode and decode like the other message types, and its full 64-bit value must survive the round trip.

The wire tests today pin each message type's stated body length in the frame test, ending with an unknown type 5 that maps to zero. The per-type layout tests cover the existing records, text message included. I am adding a digest message type with a 12-byte body: the round as a little-endian 32-bit value at offset 0, then the 64-bit digest at offset 4 as two little-endian 32-bit halves, low half first. I am reusing putLe32 and getLe32 rather than writing a 64-bit helper, so the same byte-order code serves every field. The round trip is the risky part. getLe32 yields a signed 32-bit value, and widening the high half straight to 64 bits would sign-extend it and corrupt the top word. Each half has to go through uint32_t first.

In the test file I am adding the digest row to the body-length table, ahead of the unknown type 5, with header bytes 0x0C and length 12. A new layout test encodes round 3 with digest 0x0102030405060708 and checks the exact bytes: 3,0,0,0 then 8,7,6,5,4,3,2,1. It then decodes those bytes and checks both fields. Finally it round-trips an all-ones digest, which would catch any truncation of the high bit. Elsewhere, bodySizeOf, the transport's dispatch and send paths, and the session handler also need the new type. The session tests exercise those.